Held recordings, the ones a full disk or an unwritable folder kept from being filed, are retried later with the recordings folder and station name that were in effect when the app was built. If the user changes the recordings folder to fix the problem, the retry ignores the new folder. Retries should use the current settings. The notice should also say which held videos were dropped because nothing was recorded, so those parcels get recorded again.

Today the `fileHeldRecording` callback in `AppContainer::recordingController()` captures `filing` once and passes it unchanged on every retry. Its storage folder and station name are frozen at construction, so a user who points the settings at a new folder after a full-disk hold never gets the video filed there. I will copy `filing` on each call and overwrite `storageFolder` and `stationName` from `settingsController().state()` while `self` still exists. I keep the copy per call and do not mutate the captured one, so the base dependencies stay as they were.

The controller now reports a `HeldFilingReport` through `heldSettled` in place of the old list of tracking numbers, so the notice hook switches to `heldVideosSettledNotice(report)`. If the report has dropped parcels, the notice stays up for 30 seconds, and otherwise for 10, because that message asks the user to record again. A test should kill a recording, hold it, change the settings folder, and confirm the video is filed into the new folder and reported as settled.